Wire labels typed in the configurator are saved through a Latin-1 conversion and with no length limit, so text the user sees can be stored differently or run past the label field. Saved labels should match the on-screen text in the device's ANSI encoding, cut to the permitted character count.

In TMain::SaveStores, when there is no port grid reader, each label comes from m_c.View.sgWireLabel and goes through Utf8ToLatin1 as it is. Nothing limits its length there. The wiring view now lets the user see a label cut to kWireLabelMaxLen characters as they type, and on load it converts with AnsiToUtf8. So the save path should do the reverse. I use Utf8Left before Utf8ToAnsi so the limit counts characters, not bytes. A byte cut could split a two-byte umlaut and leave half a character behind. That also makes the stored value match what lblWire shows.

This needs the core/ansi_text.h include. The branch that reads ReadWireLabelGrid is left alone. It probably still needs a look to see whether it truncates in the same way. A test should save a label longer than the limit with umlauts in it, and check that it holds exactly kWireLabelMaxLen characters in ANSI.